The check that takeoff weight never falls as the trial length grows (TrialLengthMode 1) only sweeps anti-ice cases up to 10 C, so anti-ice at warmer temperatures is never tested. The required-length searches depend on this property, so it should hold, and be tested, from -40 to 50 C for every variant.

WeightNeverFallsAsTheTrialLengthGrows loops over four variant pairs, both APRarmed values, pressure altitudes from 0 to 10000 in steps of 2500, and OAT from -40 upward in steps of 10. When v[0] is non-zero, which the comment ties to anti-ice, the upper temperature is 10 instead of 50. The comment says 10 C is the highest temperature at which the takeoff window accepts anti-ice. So the anti-ice runs above 10 C, where a non-monotonic weight would hurt the required-length searches most, are never checked.

With the takeoff window probably now handling anti-ice above 10 C, that limit has no basis. I am removing the per-variant cap and sweeping every variant to 50, rather than moving the cap to a new threshold. That keeps the loop uniform and tests the full range. I am also dropping the sentence about anti-ice from the comment so it no longer describes a limit. The test should now show that, at every altitude, APR setting and temperature up to 50 C, the weight for each anti-ice variant is non-decreasing as the trial length grows. I still need to check that the window code accepts anti-ice at those temperatures, or these new cases will fail.